The concept table's index is too coarse. Only a rule's own list files it under words or endings. Stems are bucketed by first letter alone. So many rules are tested against words that can never fire them, and matching is slower than it needs to be. The index should send a word only to rules it could plausibly meet, with no change to which rules actually fire.

Today `Table` keeps a word index and an ending index whose lists are plain rule numbers, and `AddHits` turns each into a hit of 2n. Endings come with `ending_sizes`, probably so the matcher can look up one suffix per listed length. Stems are 256 ranges keyed by the first byte. A rule with no list, or one whose stem condition is loose, lands in far too many candidate sets. I want each rule filed under every key of one thing it truly needs: its list, or one condition that must hold. The generator should pick the narrowest such set by a rough share of words, so a word that meets none of the keys never reaches the rule. To keep the match cheap, the index lists will hold hit codes rather than rule numbers: 2n for rule n, 2n + 1 when the key was a word or ending of the rule's own list, which then already holds. The matcher then needs no re-check, and `AddHits` can copy the codes straight across.

Endings move to a suffix index of nodes, so one walk from the word's end finds every ending without trying each length. Stems become a text index of their first letters, up to three, with ascending `stem_sizes` for stems shorter than three letters. Grammar bits and field values stay as key ranges. The source writer has to emit the new layout, and the generator has to build it. Some cases need care: an empty word atom cannot be keyed, and an empty ending never holds. Tests should check four things. A keyed rule fires exactly as before. A list match yields an odd code. A short stem is found. A rule keyed by a condition is skipped for words that miss it.